Zooming while the next picture is being decoded ahead of time feels sluggish. The ahead-of-time decoding competes equally with the window's own work for the CPU. Prefetching the next picture should never slow a zoom step the user is waiting on.

Today every PictureDecoding starts its worker thread the same way, and decode() runs at whatever priority that thread inherits. decode_next_ahead creates one at 100 percent for the next picture. That full-size decode can be heavy, and it gets the same share of the CPU as the decoding that a zoom step needs right now. The simplest fix is to mark the ahead decoding when it is constructed, with a background argument that defaults to false so existing callers keep their behaviour. At the start of decode(), the worker then lowers its own nice value to 10.

On Linux the nice value belongs to each thread, so I call setpriority with PRIO_PROCESS and gettid() rather than the process id. The decoder's helper threads probably inherit that value too. I ignore any failure, since it only costs speed. A test should check that decoding with background set still yields the same DecodedPicture and finishes.